Process-wide singletons across the platform and SDK code are each built their own ad-hoc way: heap-leaked shared_ptr pointers, function-local mutexes with lazy checks, a file-level mutex. NSThread::mainThread() should use the same shared, consistent pattern for never-destroyed instances, so the lifetime intent is explicit and uniform.

Today NSThread::mainThread() keeps a static raw pointer to a heap-allocated std::shared_ptr<NSThread>, built by a lambda that marks the thread as main, started and executing, sets its tid to getpid(), and attaches NSRunLoop::mainRunLoop(). The leak is deliberate: the main thread object must outlive static destructors, since code running at exit may still ask for it. Other singletons, such as defaultCenter, the network util and the lifecycle observer, are moving to a NeverDestroyed wrapper from SharedInstance.h, and the ones built lazily under a mutex are moving to SharedInstance<T>::slot().getOrMake. The main thread was a heap-leaked pointer like those, so NeverDestroyed fits here, not the slot.

The lambda now returns the shared_ptr by value and does its setup through made-> instead of (*made)->. The initialization stays inside the function-local static, so it still runs once and is thread-safe. A test should check that repeated calls return the same object, that it reports main, and that its run loop is the main run loop.